A mouse release over the focused control chooses it even when this screen never saw the matching press, for example when the button went down elsewhere or before the screen appeared. Only a press followed by a release on the same screen should choose a control.

Right now IInterface::OnMouseUp walks the controls. For a focusable control that passes HitTest, it calls OnMouseUp. If that control is already the focus, it calls ChooseFocused outright. Nothing checks that a press happened first. A stray release over the focused control therefore fires the action, which is the bug. OnMouseDown already knows when a press lands on a focusable control, since it sets focus and calls PressFocused there. So I'll keep a small member flag, pointerPressed. OnMouseDown sets it on that path, OnMouseUp requires it before ChooseFocused, and OnMouseUp clears it every time.

Gating on the control's kControlPressed state would look tempting. But OnMouseUp resets that state in the same loop, and the state may be reached other ways, so an explicit flag is clearer. Releasing over a different control should still only move focus. The flag has to be declared in the class and probably initialised to zero in the constructor, which I still need to check. The test should release over the focused control with no prior press and expect chosen to stay null. It should then confirm that a normal click still chooses.